On drives with coarse time steps, such as FAT or exFAT, a file can be copied and then edited again within the same time step, keeping the same length. The copy then ends up with the same stored time and size as the edited source, so later runs treat it as unchanged and never copy the edit. Such a late edit should be picked up by the next run.

Right now TimeSteps::Copied sets the copy's times, calls Learn with the source and stored mtimes, and returns 0. Nothing records when the copy was made. If the source changes again inside the same step, the rounded stored time and the length both match, and the edit is lost. As the comment I plan to write says, such a drive keeps no status-change or birth time of its own, and through FUSE it reports the mtime for both. So the moment of the copy can only be known at copy time, from the clock the source's time came from. The fix is to compare the source's mtime with FileTimeNow() before Copied returns. When the file changed less than one step ago, I set the copy's mtime to two steps before the stored time. No rounding can make that equal to the source's time, so the next run copies the file once more. One step earlier would not be enough, because rounding could still bring it back level. Asking for the device's Step may cost a probe, so I first reject anything at least kCoarsestTimeStep old. I also skip devices with kExactTimes.

The earlier time is computed in nanoseconds, then split into seconds and nanoseconds. The split probably needs a look for negative values. The atime is passed through unchanged. To test this I add a simulated one-second destination. The test edits a file to the same length within its copy's second and checks that the next run copies it. After the second has passed, it checks that one more run still copies one file and the run after that copies none. The FAT/exFAT image test backdates its sources so that they are not copied a second time.